Downloading a job's archive into a folder that already holds a zip from an earlier download of the same job must succeed. The complete new download should replace the old zip, and no partial file should be left behind. Repeat downloads are common, and nothing currently confirms this case works.

The existing tests for DownloadJobArchive cover job id checks and the request path. None of them start from a folder that already holds the target zip. The download probably writes to a ".part" file beside the target and moves it into place once it is complete. If that final move does not overwrite an existing file, a second download of the same job would fail or leave the ".part" file behind. I still need to check how the move is done. If it refuses to replace the target, that is the one place to fix, rather than deleting the old zip up front, which would lose it if the new download failed.

The test should seed the target with different bytes and script "PK-new" for j1. It should then check that the result is ok, that the target holds exactly the new bytes, and that target plus ".part" no longer exists.